The installer's first frame should reach the screen sooner. Today it waits until the first-frame controls (101, and 110 and 104 unless uninstalling) exist. It should look the same, with those controls drawn where they will sit, and the real controls should appear only once they are in place.

Today the header says CreateControls makes 101, 110, 104, 105, 106, 102 and 116 right after the main window exists. CreateFirstFrameControls makes the first three, and the rest come after the first frame is shown. So the first frame is probably composed from controls that already exist and are asked to paint, and the window cannot show anything until they are made. To get the frame up earlier, I will compose it from the controls' faces at the places LayoutControls gives them. A new FirstFrameFaces returns those faces (101, plus 110 and 104 unless uninstalling), and ComposeWholeWindow takes them as an argument. A face has no window to report where it sits, so InstallerApp gets composingFaceAt and composingFace, and the backdrop code can read the position from there.

After the first frame, CreateFirstFrameControls runs with visible set to false. The controls are shown only once they are laid out, so nothing jumps. The flag defaults to true, which keeps CreateControls and other callers unchanged. I still need to check that PaintControl and the backdrop lookup honour composingFace. The existing test ComposedWholeIsWhatTheWindowPaints should pass FirstFrameFaces and still show that the composed whole matches what the window paints, including in the uninstall case.